Long effects on big images, such as Twist on a 4096 by 4096 picture, take seconds. During that time the main window shows nothing and stops responding, and the user cannot stop the effect. The window should show the effect's progress in the status bar and stay responsive while it runs. Esc or a Cancel button should stop the effect and leave the image and the undo history exactly as they were. A second effect started meanwhile should be refused.

Today the editor's Run calls c.Pixels() straight through, so the window gets no chance to repaint or take input until the effect returns. On the editor side I want each effect's pixels to run under a progress scope that reports to the UiPort. A false answer means stop, and a stopped run puts the pixels and the undo ring back. The ring needs care. If it is already full, pushing a snapshot first would drop the oldest level, and a stop could not bring it back. So in that case the editor keeps its own copy and pushes only on success. A second command started while one is running is refused, and the status panel says so.

This header is the window's half. TfVorqTile has to override Progress and ProgressEnded. Progress shows a QProgressBar with a Cancel QToolButton, pumps events from time to time, and returns false once cancelRequested_ is set. Two QElapsedTimers do the timing: one for the whole effect, so a bar appears only for long runs, and one to limit how often events are pumped. Pumping events means the user could click menus and re-enter the editor. A gate object filters input while an effect runs, and Esc goes through a QShortcut to CancelEffect. I expose effectProgress() so tests can check the bar. One test should cancel Twist with the ring both partly full and full, then check that the pixels, the undo order and a working undo are unchanged and the bar is hidden. Another should check that the window keeps ticking during a 4096-square effect and that Negative is refused while Twist runs.